Several test files each carry their own small wrapper around lstat or stat to read a file's permission bits or its full status. There is `permission_bits` in the atomic-file tests, `mode_of` and `inode_of` in the manifest tests, `lstat_of` in the object-store tests, and inline `struct stat` blocks in the boot-lock, debounce-claim and end-to-end verify tests. The copies differ slightly: some use stat, some use lstat, some report the path on failure and some do not. I want a single shared way to read a file's mode and status in tests, so the checks read the same everywhere and fail the same way.

In this file, `permission_bits` calls `::lstat`, checks the return with `EXPECT_EQ(..., 0)` and masks `st_mode` with 07777. It is used in the temporary-file, write-atomically, batch and copy tests to assert 0600 or 0640. Nearly identical helpers exist in other test files. The manifest tests' `mode_of` is the same function with a path message added, and its `inode_of` and the object store's `lstat_of` return the inode or the whole `struct stat`. The boot-lock and debounce tests inline `::stat` with `ASSERT_EQ`. Every suite has re-derived the same few lines.

Of the existing names, `mode_of` already reads naturally, so I'll take that one. The full-struct variant becomes a shared `status_of`. Both go into the shared test support namespace `testing`, in what is probably `support/files.hpp`, next to `read_file` and `write_file`. A separate `inode_of` isn't worth keeping, because callers can write `status_of(path).st_ino`. In this file I can drop `permission_bits` entirely, add `using testing::mode_of;`, and rename the call sites. The expected values (0600u, 0640u) stay unchanged.

The main edge case is stat versus lstat. The local helpers mostly use lstat, which is correct for the files these tests create because they are never symlinks. The boot-lock and debounce tests use plain stat on files they just made. Switching those to an lstat-based helper should change nothing, since the targets are regular files, and `ReplacesWhatAnotherUserPlanted` already uses lstat. There is also a small loss. The inline `ASSERT_EQ` stops a test when stat fails, while a helper that reports through `EXPECT_EQ` and returns a zeroed struct only adds a failure and lets the test go on. The masked mode then comes out as 0, so a failed stat still produces a mismatch against 0600. I'll make sure the shared helper puts the path in its failure message, as the manifest helper does now.

The other suites need the same cleanup. The manifest store drops its `mode_of` and `inode_of` and compares `st_ino` through `status_of`. The object store drops `lstat_of`. The boot-lock test uses `mode_of` and `status_of`. The debounce test includes the shared files header and calls `testing::mode_of`. The end-to-end verify test can use `mode_of` to remember the original mode before damaging a file. That test is also moving to fixture helpers such as `expect_success`, `expect_failure` and a `prepare` override.

No new behaviour needs testing. The existing assertions should keep the same strength: exact permission bits on created, replaced and copied files, and an unchanged inode and mtime where a write is skipped. The helper's own contract is small. It masks with 07777 and does not follow symlinks, and the existing tests cover it through use.